When export finds a directory at the path where it should write a language's PO file, the error says "is a directory: give the PO files themselves (po/fr.po)". That advice is meant for import and makes no sense for export. Export should instead say the directory is in the way: move it, or pick another -o directory.

Today po_file_unreadable_text has only the read result, the directory flag and errno to go on. Whenever a directory is at the path, it returns the import-style message telling the user to give the PO files themselves. Both import_one and export_language reach it through read_po_file. For export, though, the user never named that path: it is where export means to write the language's file. So the advice points at the wrong fix. The text function cannot tell the two callers apart, and that is the cause.

I'll pass the purpose down as a small enum, PoFileUse with imported and exported, through read_po_file into the text function. A second bool would be easy to swap with the directory flag at call sites, so I prefer the enum. Only the directory case changes; the switch on WholeFileRead stays as it is. read_po_file's signature and its two callers must change with it. A test should check that a directory at an export target gives the new message, and that import of a directory still gives the old one.